The program finds its HTML help only in the folder that holds the executable. That works for a build tree or a copy carried on a stick. It fails for a normal installation, where the program sits in "bin" and the help lies in the shared data folder, "share/mailvane" beside "bin". There, pressing for help reports that no help exists. The help should be found in both places. A help file next to the program should still win, and the same order of candidate file names should apply in each place. The tests should cover both layouts.

FindHelpFile takes one folder, adds a trailing separator and walks HelpFileCandidates in order. It returns the first path that FileExists accepts. That one folder is the only place it looks. The tests build entries directly in a scratch directory and call FindHelpFile on that directory. So they pin the candidate order, the skipping of a folder named like a page, hidden pages and look-alike names, but only for the flat case.

An installed program keeps its help under the installation's data folder, not beside the executable, so the lookup has to search more than one place. I am splitting out a HelpFolders function that returns the program folder first and then the installed data folder. The data folder is built from the program folder plus a relative step, MAILVANE_DATA_FROM_BIN, joined with forward separators, run through cleanPath and converted back to native separators. Each entry ends with a trailing separator. FindHelpFile loops over those folders and runs the unchanged candidate loop inside each one. I prefer this to adding a second hard-coded search, because the step from "bin" to the data folder becomes a build setting. An empty program folder still yields nothing. While I am here I add a "mailvane.help" logging category, off unless switched on, so a user can see which file would open or which folders were searched.

The argument is now a program folder rather than a help folder, so the test layout has to follow. I treat the scratch directory as an installation prefix and pass its "bin" subfolder to FindHelpFile. A small helper in the data function prefixes every existing entry with "bin/", and each expectation gets the same prefix. That keeps all the old cases meaningful: the rule that each candidate wins over the later ones still covers the whole order, and the skip rules still hold when the help sits beside the program. "No help at all" stays an empty list, so the "bin" folder may not even exist there. The lookup only probes paths, so that is harmless.

Then the installed cases. A help found only under "share/mailvane" must be found, and the candidate order must hold there too, with index.html beating hilfe/hilfe.htm. A help beside the program must beat one in the data folder, even when the one beside the program is the last candidate and the shared one is the first. Another program's folder under "share", or a help placed directly in "share", must not count. That case checks that the data folder really ends in the program's own name and is not merely the parent's "share".

The comparison for non-empty expectations probably resolves the expectation against the scratch directory. Because cleanPath collapses the "bin/.." step, the found path for installed help should match "share/mailvane/..." under the scratch path. I still need to check how that comparison builds the full path. The test binary also needs MAILVANE_DATA_FROM_BIN defined the same way as the application.